A DCFWriter that has never been given a file cannot be used safely. Its documentation says every operation except setDCFFile and writeFile needs a file set first, yet nothing enforces that, so calling the index, sub-index, value or denotation operations too early reaches into settings that do not exist. Instead, without a file every such call should report false and change nothing, the update calls should do nothing, and writeFile should still succeed.

Today existIndex, existSub, addIndex, addNVArray, addSub, addNVSub, delIndex, delSub, setParameterValue and setDenotation all go straight to settings, either directly or through existSection and resolveSection, with no check that a file was ever set. Before setDCFFile, settings is probably null, so these calls dereference it. The only protection is the sentence in the header asking callers to set a file first. I'd rather make the class tolerate the misuse: each bool operation returns false at once when settings is missing. This check has to come before resolveSection in setParameterValue, because setParameterValue returns true when the section is empty, and false is the only honest answer when there is no file at all. I also rewrite the header comment to describe the new behaviour.

The void members updateDeviceCommisioning, updateOptionalObjects and updateOtherSettings probably touch settings too. They still need a look, and most likely the same guard, so that they quietly do nothing. writeFile is meant to work without a file, and I want it to keep returning true. The test builds a fresh writer and calls every operation on it. It checks that each bool call is false, that the void calls don't crash, and that writeFile still reports success afterwards.